In the BlenderAddOn test that checks every failure is reported, the expected "modelhost not found" message is split into odd fragments that don't match the formatter's layout. It is hard to read and search. It should read cleanly, with exactly the same expected text.

The "no modelhost" case in EveryFailureIsReportedAndLeavesNothingBehind builds its expected ERROR text from the string "modelhost not found: looked at ", then bundled, then several adjacent literals. Those literals break at unnatural points, such as "set its path " on a line of its own and "Exporter)" split off from "Quorvane CMP ". The ERROR tag also sits on its own line. The layout probably predates the project's formatter settings, and it makes the message awkward to read or search for as one phrase.

I'll regroup the concatenation so "ERROR" sits beside the message. The literals will break at word boundaries, with the whole preferences hint "(Edit > Preferences > Add-ons > Quorvane CMP Exporter)" kept on one line. The main risk is changing the text by accident, so I'll check that the joined string is identical character for character, especially the spaces around "PATH; set its path in the add-on's preferences". The test's behaviour stays the same, and nothing else needs to change.